kettrane-exchange does not check a new password before it connects. A password the change-password dialog would refuse, one that is empty, longer than 32 characters or made only of blanks, is still sent to the kit. The server then refuses it after the network round trip, and the failure is harder to read. The tool should refuse such a password up front with the same message the dialog gives, exit 1, and mention the rule in its usage text. Its usage errors are also terse ("bad port", "unknown operation", "wrong number of arguments"). They should say what word was wrong and what was expected.

Today main reads the new password from stdin and hands it straight to ChangePassword. Nothing checks it against what the dialog accepts, so a password the user could never enter in the GUI still costs a connection and comes back as some server result. I want the dialog's rule applied here before anything is sent. I don't want a second copy of the rule in this tool: "1 to 32 characters, not only blanks" should live in one place. So I plan to put a predicate, IsUsableNewPassword, and the dialog's refusal text in KitFields.h and include that. The dialog code then probably needs a look so that it uses the same check and text, otherwise the two can drift. The refusal exits 1, not 2. The command line was fine, and 1 already means "the change was not made". The usage text gets a sentence stating the rule.

The usage messages are the other half. Usage takes a const char*, which makes messages built from the offending word awkward. Switching it to take a const std::string& lets me say "--port X: a port is a number from 1 to 65535", "unknown option -x" versus "unknown operation foo", and "forward takes HOST USER FORWARD-USER FORWARD-DOMAIN". The same shape seems to be in use in quorvexctl and qmaildrop, so this keeps the tools consistent.

There are edge cases in port parsing. The current test requires args.size() >= 2 before treating "--port" as the flag. A bare "--port" therefore falls through to the operation lookup and gets a vague "unknown operation". I'll match on args[0] alone and report a missing number explicitly. An empty port argument makes strtoul return 0 with end at the terminator. That is already caught by port == 0, but checking args[1].empty() states it directly. The op[0] check for the option message is fine because args is non-empty there, and an empty-string op becomes "unknown operation ". Whitespace-only passwords must count as blanks, and exactly 32 characters must pass.

Tests should pin down the following. A 33-character password, an empty one and a blanks-only one exit 1 with the dialog's message, and no connection is attempted; a nonexistent or unreachable host shows this. Passwords of 1 and 32 characters proceed. "--port" alone, "--port 0", "--port 70000" and "--port abc" exit 2 with their specific messages. An unknown "-x" says "unknown option", and a wrong argument count names the expected words for each operation.